Importing an AVI replaces the current animation without first offering to save unsaved changes, unlike New and Open, so edits can be lost silently. Import AVI should ask to save a changed animation the same way: Yes saves, No goes on, Cancel stops.

Today QuerySaveChanges is declared further down the class, beside helpers such as ShowFrameDelay and ReplaceDocument. Its comment calls it the save prompt of New and Open only. Import AVI probably replaces the Document without calling it, so a modified animation is dropped without a prompt. I want Import AVI to use this same prompt rather than a separate dialog, so all three replacing commands behave alike. The prompt returns false when the command is to stop, and that includes a save that fails. I am moving the declaration up next to RunNewAnimationWizard and OpenAnimation. The lower section is probably not reachable from wherever the import flow or a test subclass needs to call it. I am also rewriting its comment to state the Yes, No and Cancel contract and to name Import AVI.

The Import AVI handler still needs to call QuerySaveChanges before it builds or replaces anything, and return when it yields false. A test should pin down four things for a changed animation. Cancel leaves the Document untouched. No goes on with the import. Yes saves and then imports. Yes with a save that fails stops the import. For an unchanged animation, probably no prompt should appear at all.